Every UI test file carries its own copy of a small helper that creates the process-wide QApplication. The copies have drifted: some check for an existing application and some do not, and they use different argv names. When test binaries are combined, this invites a second QApplication. I want one shared way for all UI tests to get the application object.

Right now each UI test translation unit defines its own App() in an anonymous namespace. It holds static argc and argv values with a per-file name like "datafile_ui_tests" or "graph_ui_tests", and it creates a QApplication with new that is never deleted. A few versions first return early if QCoreApplication::instance() already exists, and one casts that instance back to a QApplication. Most versions skip that check. If two such files ever link into one program, the second App() builds a second QApplication, which Qt forbids. The copies also keep drifting.

I'll put a single quill::testing::TestApplication() in support/test_application.h, next to the other shared test support such as graph_project. Each App() call, whether in a test body, a fixture constructor or SetUp, becomes a call to it, and every local copy goes away. The shared helper probably needs the instance check from the more careful variants. It should also keep the app alive forever, because one comment notes that QTest's pointing device must not outlive it at exit. With these files it also needs a look as a build dependency. A useful test would call it twice and confirm that both calls return the same instance.